The settings checker is missing two kinds of problem in an edit set. First, a process can appear at two Order positions. It then runs twice and some other process gets no position at all. This is easy to miss because an absent Order key falls back to a default. Second, an edit set can now opt into the extended regex syntax with ExtendedRegex=1. The checker should check patterns under the syntax the set actually uses. It should also point out patterns that look like they were written for extended syntax while the set is still classic, and tell the user to set ExtendedRegex=1 to get that syntax.

Today the per-set check warns about a hot key with nothing to run. It then compiles each condition's pattern with the fuzzy switch set the same way the replace sets it, and checks the engine keys. It never looks at the Order array. It also never tells the awk object which syntax to use. Replace and swap now call SetExtended(set.ExtendedRegex) before they set their patterns, so the checker has to do the same or its parse errors would not match what runs. SetExtended governs the patterns set after it, so I call it once per set, before the condition loop.

For Order, I walk positions from 1 up to set.Order.size(). For each position whose entry is a real process kind, I look for the same kind at an earlier position, using std::find over the prefix. Each later duplicate gets its own entry, keyed by "Order<k>" so the message points at the right key. That key name needs a shared helper built from the same key string the reader uses, so the checker and the reader cannot drift apart. Entries that are not real process kinds are skipped, so unset slots do not count as duplicates. The message names the process by its caption.

The classic-syntax hints come from a separate analysis of the set. Each hint carries its own section, condition index, key and position. I only turn them into messages, adding the note that ExtendedRegex=1 gives the extended syntax. Tests should pin down three things: a duplicated process warns once, at the later position's Order key; a set with no duplicates stays silent; and a pattern that is valid only in extended syntax is parsed and reported according to ExtendedRegex.